Wide-string formatting with a buffer that grows until the text fits is copied in three places: the DuiLib trace hook, the wide trace entry and CString's formatted append. The copies should share one implementation so they cannot drift apart, with each caller's current length limit and failure behaviour unchanged.

Today DUI__Trace converts the format with ToPosixWideFormat. It then retries vswprintf into a buffer that starts at 256 and grows fourfold, calling va_start again on each try. Past 1<<20 it gives up with a fixed placeholder. The finished text then goes through ULVO_TRACEW with L"%s", so it is formatted a second time. TraceW has the same loop, and CString::appendFormatted has a va_copy version capped at 1<<22. I'll move the loop into a FormatWideV helper next to ToPosixWideFormat. The helper takes a va_list and a largest-buffer limit and returns an optional. Because it gets a va_list and not "...", it must va_copy on every attempt.

On top of that, a TraceWV entry lets wrappers like DUI__Trace hand over their arguments directly instead of formatting twice. TraceW itself becomes a thin wrapper around it. The caller-specific fallbacks stay with the callers. Tracing still substitutes the placeholder, and CString still leaves its text untouched on failure. The null-format check in DUI__Trace stays. DUI__Trace passes its own __FILE__ and __LINE__, which is probably what the macro did before, but that needs a look. Tests should use a trace sink to check that a message longer than 256 characters arrives intact through both paths, that a malformed format yields the placeholder, and that CString appends correctly after the buffer has grown.